ViewerSettings keeps its own copies of the login section name and of the AutoReconnect and LowLatency key names, even though LoginSettings already owns them. The two could drift apart and then read or write different entries. The viewer should use LoginSettings' names directly, so each name is defined in one place.

Right now ViewerSettings declares kLoginSection as u"login", plus kAutoReconnectKey and kLowLatencyKey. The comment on kLowLatencyKey says "as LoginSettings reads it", which admits the value is a copy of something LoginSettings owns. load reads the per-recorder TileStream and SingleStream keys and the two flags from that section, and save writes them back in one WriteStrings call. If LoginSettings ever renames its section or a key, the viewer keeps using the old names and silently works on stale entries.

I'll delete the duplicates, include the LoginSettings header, and use LoginSettings::kSection, kAutoReconnectKey and kLowLatencyKey in both load and save. I should check that LoginSettings exposes those names publicly. TileStream and SingleStream stay in ViewerSettings, because only the viewer uses them. A comment will note that they live in LoginSettings' section. The other option is a shared constants header, but that adds a file just to hold three names LoginSettings already owns. A test should confirm that ViewerSettings::save followed by a LoginSettings load sees the same AutoReconnect and LowLatency values.